The benchmark that loads hostile picture and sound files, each in its own child process, reports only wall time and peak memory. Wall time by itself cannot show whether a slow case is actually burning CPU or is just blocked or waiting, for example on a pipe standing where a picture should be. I want the report to give each file's CPU time next to its wall time, with column headers that say plainly what each number is.

Measure already collects the child's resource usage, since it prints usage.ru_maxrss as the peak in MB, and it times the child's wall clock with steady_clock. So the data for CPU time is already in hand. I can add the user and system times from ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, to get CPU milliseconds for the child. Because that usage structure belongs to the child, the figure is the child's CPU time and not the parent's. I'll keep wall time and put CPU time beside it in the same unit. That way a case that loops and a case that blocks stand apart at a glance: high wall time with low CPU time means the child was waiting, not working.

The printf in Measure and the header printf in main have to stay aligned. The row gets a second right-aligned 9.1f millisecond field. The memory field drops its "peak" suffix, because the header now says "peak RSS". The header columns become "wall time", "CPU time" and "peak RSS", and their widths must match the row format. The opening comment should also mention CPU time. The tests that check a folder or a pipe in a picture's place are separate from this benchmark. What I need to verify by hand is that the columns still line up, including on the baseline row "nothing (the cost of a child process)".